The mouth-to-ear benchmark only reports the delay of each burst it manages to match. It says nothing about how much of what was spoken actually reached the ear. Under packet loss, or with echo cancellation on, dropouts or a burst that never arrives just disappear from the numbers. We want a figure for the share of each burst that arrived silent, counting a missing burst as silent in full. We also want matching to tolerate the weaker correlation that the canceller's processing causes, so that real bursts are not thrown away.

Today `Delays` walks through the bursts and calls `BestLag` to find where each one lands in the ear recording. It keeps a delay only when the lag is non-negative and the match quality is above 0.5. Any burst that falls short of that is dropped without a trace. The canceller's noise suppression and gain reshape the burst, so a real arrival can score below 0.5 and get lost with the misses. Beyond that, a burst can be found and still have stretches in it that went quiet, and nothing measures those.

I plan to relax the threshold to 0.3. That should still sit far above what a chance correlation reaches. I also want to reuse the `found` result rather than compute a second test. Each burst gets judged in 10 ms windows (kRate/100 samples): the energy of what was said is compared with the energy in the ear at the burst's own aligned offset, which is start - shift + lag. A window counts as silent when the heard energy is below a hundredth of the spoken energy, which is 20 dB down. For a burst that was not found I pass a heard position of -1, so every one of its windows counts as silent. Ear indices outside the recording add no energy.

The counters accumulate in members, and `SilentShare` returns 0 when there are no windows, which avoids a division by zero. The header gains the counters and the accessor. The benchmark has to call the accessor after `Delays` and print the share. A test should pin down three cases: a clean loopback gives a share near zero, a dropped burst counts all of its windows, and a window that is only partly quiet is judged by its own energy.